The records tree only picks up what other programs do on the disk when the user refreshes it. When the user turns to the table, it does drop records and folders that have vanished. But a record or folder that another program adds never shows without a full refresh, and a rename shows up as a loss. A full refresh also throws away expansion and checks. The tree should follow the disk on its own, so that additions, removals and renames below the records folder appear a moment later, with the rest of the tree left as it was.

Today the listing happens once per refresh. listTree and listFolder walk the folders through descriptors, using entriesOf, openSubfolder, identityOf and kMostDepth, which are all private to this file's anonymous namespace. After that, the only contact with the disk is lookAtRequested. When the user activates the window, shows the table or clicks an item, findGone opens each folder with HeldFolder, compares its entry names with the child items, and passes the missing ones to removeTreeItems. Nothing is ever added, and a rename looks like a removal. The cause is plain: nothing watches the folders once they are listed.

I want a separate follower object that holds a watch on every listed folder and applies what it is told to the tree. It has to reuse the listing logic: entries read the same way, sub-folders reopened only when their identity still matches, the depth bound, and the set of folders already entered. So I am moving those helpers, together with SortingPaused, into a shared listing unit instead of copying them. Entries now carry an identity for records as well as folders. The follower probably needs device and inode to tell a rename from a removal followed by an addition, and the item header already gains identity, contentsListed and watch for that. I considered just running findGone on a timer, but that polls every folder, still cannot add anything, and cannot keep a renamed item's checks.

Watching has to begin before reading. In listFolder I mark the item as listed and call m_follower->watch before entriesOf, so a change made after the read is still reported. A twice-reached folder and one past the depth bound get an identity but no watch, because their contents are not shown. addFolderItem used to do nothing for a non-recursive folder. Now it opens the folder either way, and when it does not list it, it records the identity and watches it, since the caller fills it without the flag. refresh resets the follower, and both refresh and addFolderItem tell it when a listing has finished.

For folders that appear later, the follower has to list them at their real depth without re-entering folders already seen. So listTree takes a starting depth and an optional entered set that it reads and writes back. A small listNewFolder checks the bound and that the folder's identity is unchanged before listing. The depth message moves into markDepthBound so both paths share its text.

Races between our own actions and the follower need care. When the program writes a record and calls addFileItem, the follower may already have added an item for it. So addFileItem looks for a child with that key, rereads it (rereadRecord) and returns it rather than making a duplicate, and listFolder uses a plain newFileItem. removeTreeItems splits into dropItems, which returns whether checked items went, so the follower can drop several batches and emit filesSelected once. findGone now skips folders that have a watch and looks only where the system refused one. The test for whether the tree is held, covering the progress dialog, modal and popup widgets and long work, moves into a static on the follower. I still need to check that the follower defers its own work under the same conditions.

Tests should pin down the following. A record or folder created by another process appears without a refresh, and one deleted externally goes. A rename keeps the same item, with its checks, under the new name. addFileItem after the follower has already seen the file yields one item, reread. A folder past the depth bound is shown but not listed. refresh drops the old watches. The diskChangesPending property lets a test wait until the tree has caught up.